Pasting template cells into a workbook goes wrong in some cases, and the reason is not reported. If the workbook and the template use different date systems (1900 against 1904), pasted dates silently move by years. Cell formats also get copied wholesale. When the first soffice fails to start, every workbook fails without saying why. Users need these cases refused or explained with a clear reason instead of quietly producing wrong results.

Today the session header keeps, for a copied range, only its area, its column widths and one sample per cell. A sample holds the sampled format attributes, formula, text and value. So the paste path cannot tell whether the template counted dates from 1900 or from 1904. It also cannot tell which format attributes a cell sets itself and which it inherits. On the session side, when the first soffice fails to start, nothing keeps the reason, so each workbook can only fail generically.

I'll add the template's null date to CopiedRange, held as a css::util::Date, which needs the Date header. Next to it goes a flag for whether the copied cells hold dates at all. The paste code can then refuse only when dates are actually copied, the paste is not text-only, and the two null dates differ by day. Comparing just the year would be fragile, so I compare year, month and day. Each CellSample gets a per-attribute vector of own-format flags, so that only what the cell sets is re-applied. OfficeSession gets a startFailure string that every workbook reports.

Tests should pin down three things: a 1904 workbook pasted from a 1900 template is refused, a text-only paste still goes through, and a start failure's reason reaches every workbook.